When a jet is escaping and its afterburner is lit, the wings, fin and fuselage drawn after the flame come out at the flame's enlarged scale instead of the jet's own. An escaping jet should look the same size as any other jet, with only the flame drawn larger.

In `jet_draw`, an escaping jet calls `afterburner(plain_scale)` before the `shape` calls for the wings and fuselage. By its comment, the flame flickers between three lengths and is drawn backwards from the tail. It sits between `pen_push` and `pen_pop`, but the body still ends up at the flame's scale. That probably means the pen's push/pop keeps position and heading but not scale, so whatever the flame set leaks into the rest of the drawing. Jets that are not escaping skip the flame and are unaffected.

I could make `pen_pop` restore scale, but that changes pen semantics for every other drawing, and I would need to check all callers first. Resetting scale in `jet_draw` after the call would also work, but it leaves the leak inside the helper. Instead I will pass `jet_scale` into `afterburner` and set it back just before `pen_pop`, so the helper cleans up after itself. I will also update the comment. A test should draw an escaping jet and check that the body shapes come out at the jet's scale, and that the flame still comes out larger.